The Run/Continue command still reaches the live run engine through a process-wide hook that the lower layers install, and `RunContinueClick()` takes no argument. This hidden global wiring makes runs hard to reason about, and it lingers after the window's run engine is gone. The run entry point should take its run context explicitly. Tests that start real Perl runs, such as the input-files page tests, should keep passing with the real engine.

Today these input-files tests call RunContinueClick() with no arguments. It then starts the script and the tests tick until idle. The first test checks that two quoted-name files reach @ARGV and stdin, and that after removing one only the second is passed. The second checks that an empty list, or the Query Editor mode, passes no argument. The run engine behind that call is found through process-wide state. The shutdown test elsewhere asserts that a debugger-access hook is cleared, which suggests the run path depends on globals that lower layers fill in. I want RunContinueClick to take the run context as a parameter. The real engine would then be supplied at the call site rather than discovered, and shutdown could verify that runAccess's startMonitor, killIfRunning and outputSource hooks are all empty.

Each test that performs a genuine run needs a live context. So I add a small test-support helper, nv::test::liveRun(), in support/LiveRun.h. I include it here and pass it to every RunContinueClick call, including the second click after the list changes. Any other caller of RunContinueClick will also have to be updated when the signature changes, so I still need to check the rest of the project. Every assertion stays unchanged: output text, the file order, and the "0" argument count for an empty list and for Query Editor mode. The tests then pin that the explicit context behaves exactly like the old implicit one.